When a component is built from the values typed into the panel, its type, manufacturer and package must point at the IDs of the matching entries, not at their positions in the lists. Names have to match exactly, including case, and an empty or unknown name must give 0, while the type name is kept as typed. No test guards this behaviour today.

ComponenteDaPannello takes the state's lists of types, manufacturers and packages and turns the panel strings into IDTipo, IDProduttore and IDPackage. The risk is confusing an entry's position with its ID. That works only while IDs happen to equal positions, and then quietly links a component to the wrong record. I want a test that cannot pass by that accident. So the fixture gives IDs that don't match position: types 7 and 3, manufacturer 9, packages 4 and 5. Choosing TRANSISTOR, PHILIPS and SOT23 must then yield 3, 9 and 5.

The second half covers the edge cases. A case mismatch ("transistor" against "TRANSISTOR") must not match. A cleared manufacturer must give 0 and not hit the first entry. An unknown package (DIP8) must give 0. NomeTipo must still carry the name as the user typed it, so the component isn't left without a visible type. In parallel the CSV and print exports move from TestoAnsi to CodificaCp1252 in the store layer. The old reports helper probably goes, and its includes need checking elsewhere. That doesn't touch this test beyond keeping the build whole.